Several X/wx test files each carry their own copy of the same polling helper that yields to the toolkit until a condition holds or a timeout passes. Some also carry near-identical fake client hosts. These copies drift and must be edited in each place. The tests should share one definition instead.

Today the button test, the theme test and the status test each define an identical wait_for in an anonymous namespace. It loops until a steady_clock deadline, 5000 ms by default, calling wxTheApp->Yield(true), checking the condition, sleeping 5 ms, and finally returning cond(). The theme and status tests also each declare a recording_host derived from client_host. Those two differ a little: the theme one records messages and always reports conn_playing, while the status one has a mutable state defaulting to conn_not_logged_in. I'm moving both the helper and a shared recording_client_host into a common test-support header that all three files include.

In this file only wait_for needs to go, and xdo stays local because it is only used here. The shared host has to cover both uses: the recorded messages, the layouts counter, and a settable state. I still need to check which default state each test relies on. Calls like wait_for([]{ return false; }, 150) must keep working, so the signature and default timeout stay the same. The existing tests serve as the check here. They should build and pass unchanged with no redefinition conflicts.